A core file name given to the installer, or taken from a core path when recording its firewall rule, is accepted as-is. A name like "Z:s.exe" or "a.exe:stream" then resolves somewhere other than a plain file inside `cores` or `core-firewall-rules`. Such names should be refused with a clear error.

Today `parse_installer_options` takes the last path component of an `--install-core` source and stores it unchecked. `install_core` then builds the target as `cores / file_name`, and `record_firewall_rule` takes `core_path.filename()` and only tests it for emptiness. On Windows a component like "Z:s.exe" carries a root name, so joining it to a directory gives a path relative to the current directory of drive Z rather than a file inside the directory. Any other ':' names an alternate data stream of some file. I'll put one check beside `inspect_entry` in this header, named `check_core_file_name`. It refuses a name that has a root name or contains any ':', with "unsupported core name {}". All three entry points call it, so option parsing fails early and the lower functions stay guarded if they are called directly.

Rejecting every ':' is simpler than parsing stream syntax, and a plain core name never needs one. Tests should pin down that "Z:s.exe", "x.exe:s" and "x.exe::$DATA" are refused with that message, and that an ordinary "core.exe" passes.